The game-loop tests stop once a mode clears its first level. Nothing drives a game on through the loop until the board fills and the game ends. So nothing checks that the game-over sequence plays, or that the score lands in that mode's high-score table and in the saved file. Two more paths go unchecked: pressing Escape during the game-over sequence must still record the score, and losing window focus mid-game must pause the game and sound, after which the first frame back must not move anything. These paths decide whether players keep their scores and whether a game jumps ahead after alt-tab.

Today `EachModeClearsItsFirstLevel` plays each mode from its first frame to a cleared level and checks the new quota, gems left and row interval. Then it goes quiet and moves on. The game-over paths are covered only from the inside: `GameOverRecordsTheScoreInTheModesTable` calls `RecordHighScore` directly. That leaves the real route untested. It starts when a row pushes a full column past the top, runs through `RunGameLoop` and the end sequence, and finishes with the entry in the table and its file. Focus handling is tested in the desktop tests, but only for the pause routine itself, not for a frame of a running game.

I will extend the per-mode test to carry each game on to its end. After the level check I clear the board and fill column `kBoardLeft` from `kPlayTop` to `kPlayBottom`, alternating two kinds with `1 + y % 2` so no run clears on its own. Then I zero `RowTimer`, hold Space to drop the incoming row, and let the manual clock step 25 per read so the sequence can actually run out. Before the loop, the high-score table gets a minimum of 0 so any score enters. The expected result is `GameOver` true and `GameWon` false. `SweepRow` should end below -60, which shows the whole sweep ran rather than being cut short. `NewHighScoreMode` should be the mode and the position should be 1. Checking memory alone is weak, so I save the scores and load them into a fresh `HighScores`. That copy must show the player name, the score and a data string of "2", which is probably the level reached. After all five modes, position 2 in every table must still be empty. That proves each game wrote only to its own mode's table, not to a shared one.

For Escape I start a mode-3 game with a known score and player and hold Escape. Then I run `RunGameOver`. It should leave `InGame` false with `SweepRow` still at or above `kPlayBottom - 1`, meaning at most one row burst. The score must still be at position 1 of mode 3's table. Skipping the sequence must never cost the player the entry.

The focus test needs a real window and real SDL window events. The pause loop waits by sleeping and checking the event queue, so a fake flag would not exercise it. I start the desktop, install the event watch with `OnWindowEvent` and open the game window. A small guard flushes events, drops the window and stops the desktop even when an assertion fails. To act while the loop is paused I need a hook on the clock's sleeps. The desktop tests already have a `SleepHookClock` of their own, so I am moving it into the shared game fixture and making it `GameTest`'s default clock, with a settable `hook` and a `sleeps` count. Inside the hook I record the caption and the channel state, and on the second sleep I push focus-gained.

The assertions pin down the contract. While paused, the caption is `kPausedCaption` and a playing sample's channel is paused. The frame returns after exactly two sleeps with the normal caption and the channel playing again. `RowTimer` moves by exactly `fixed`, so Delta is 0 for the frame after the pause unless `FixedDelta` overrides it. The following frame decreases the timer again. I run the whole thing for 0 and for 50 to cover both branches.

The new includes are SDL, SoundProcs, SdlEvents and the desktop headers. I still need to confirm that `PushWindowEvent` exists in the SdlEvents test helper and that `OnWindowEvent` sets `WindowActive` when the event is pushed.